Long transforms that are split into two cache-sized steps should give correct results, with rounding-level accuracy, wherever in a cache line the caller's planes happen to begin. This should hold both into separate output planes and in place. When `DftKeepsInput` says a transform into other planes keeps its input, that promise should also hold at every such position. Today nothing checks planes that are not line-aligned. The split's gathers are also meant to take whole cache lines, so that no butterfly load straddles two lines. A misaligned start could silently break accuracy, or overwrite input that callers rely on.

The split path transforms a long vector as N = n1*n2 in two steps. It gathers columns of the vector into a buffer, a gather at a time. Today it also carries a `RowFetch` through `Shared::fetch`. In a batch's `compositePass`, that fetch prefetches the next gather's rows a few at a time after each group of lanes. That prefetching is tied into the butterfly passes. It does nothing about where a gather starts relative to a line. If the caller's planes sit mid-line, whole-line columns drift off the line boundaries, and lane loads can straddle two lines.

I'd rather make the gathers line-aware than keep tuning the prefetch. A `kLine` of 8 doubles and a `toLine` helper give the doubles from a pointer to the next line. The split's buffers start on a line. The first gather of a step takes only the columns up to the rows' first line boundary, and after that whole lines. With that in place, `RowFetch` and the `fetch` hook in `Shared` and `compositePass` can go, which simplifies the passes. The edge case is offset 0, where `toLine` must yield 0 rather than a full line, so its modulo matters. The in-place path and the out-of-place path that keeps its input both have to respect the short first gather.

The test should cover split lengths (40000, 36864, 65536) at pointer offsets 0 through 7 doubles, so every position within a line is hit. Because each N is a multiple of 8, the planes spaced N+8 apart share the same position in the line. For each offset it should run in place and into other planes. It should compare against `referenceDft` to 1e-15 relative error. Out of place with 3n of work, it should assert that `DftKeepsInput` holds and that the input is bit-identical afterwards. It should also pin that a short length (4096) and a length without a split (99991) do not keep their input.